A file attributes record reports no file type code, even when the file's content plainly identifies it. For example, JPEG data saved under a name with no extension shows a type of 0. The record also loses track of its file once the file is renamed or moved. The record, and any archived copy of it, should report the type that the content shows and follow the file to its new location.

Today getFileInfoAtPath fills in the Finder info for flags and position but never sets fileType, so fileHFSType stays 0 for every file. FileTypeCode::typeCodeOfFile already works out a code from the content, but it returns a QString. The record needs a 32-bit number with the first character in the highest byte, so I need a small conversion in FileTypeCode that returns 0 for an empty code and pads a short code with spaces. I set the type only for files, not directories, and leave the creator at 0. The second problem is that FileRef holds only the resolved absolute path, and resolvedPath stats that path. After a rename, both resolvedPath and fileIsBusy lose the file. Storing FileReference bytes instead, and resolving them on demand, lets the record find the file again. fileIsBusy should then go through resolvedPath.

Archiving changes too. The ref record now carries raw bytes rather than UTF-8 text. Reading it back needs a raw rest-of-record reader that takes from the device with readAll, because a short readRawData would leave the stream status bad and readRecord's status check would reject the record. A test should check several things. JPEG bytes saved under "no extension" report 'JPEG' as the type and 0 as the creator. A text file named .jpg reports 0. After a rename, both the live record and an unarchived copy report the new path.